The source tree is not formatted consistently. Some declarations, access specifiers, include orders and comment alignments differ from what the project's formatter produces, and the differences are spread across source and test files. The code should match the formatter's output everywhere, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In this file, engineDeclaration for the Memory engine builds a static ui::EngineDeclaration from the name "Memory" and six fields: Keys, TurnBack, EndSound, Capitals, SmallLetters and EndCheckOnCard2, each with its FieldType, required flag and empty list of choices. At the moment the name sits on its own line under a broken-open brace. The formatter instead keeps the name on the opening line and aligns the field list under the open brace. The contents stay exactly the same. Only the layout changes, so I do not touch any field name, type or flag.

I am not hand-editing single spots. I am running the formatter over the whole project. That also rewraps long lines elsewhere, sorts QThread after QTemporaryDir, moves access specifiers flush left, realigns trailing comments and drops a stray blank line. Each of these files should get the same treatment so the codebase reaches one fixed point. No new test is needed. The existing suites should pass unchanged, and a second formatter run should change nothing.